A freshly created address QR panel does not reliably show that it has no usable address: the "地址或端口无效" message and the disabled full-screen button are not guaranteed until an address changes. When the address or port becomes invalid, the label should always say so. The panel should present a consistent "no code" state from the start.

Today `TAddressQrPanel::ShowAddress` returns early when the new url equals `m_url` and either a matrix already exists or the url is empty. A new panel starts with an empty `m_url`. So a first call with an empty url, probably from the constructor or from the console when the address is invalid, skips everything: the label text, the pixmap and the enabled state of `btnFullScreen` are never set. The same shortcut can leave a stale or blank label when the console goes from one invalid address to another, such as port 70000. The shortcut is meant to avoid rebuilding the matrix, but it is taken exactly in the case where the widgets still need their first update.

I could narrow the condition with an "initialised" flag. But rebuilding a QR matrix for one short url is cheap, so I am dropping the early return altogether. Then every call resets `m_matrix` and refreshes the widgets. The tests should pin down two things. A default-constructed panel has a null `imgQr` pixmap, shows "地址或端口无效" and has the full-screen button disabled. In the console flow, an out-of-range port shows that same message.